The launcher's owner-drawn buttons draw their rounded corners over whatever happens to be in the button rectangle, so the corners don't blend with the panel or the gradient band behind them. I want the corners to show the window's real background, and I want a screenshot test that checks this. Today the message pump and the window-capture helper exist only inside one test file, so other launcher tests can't use them. They should be shared test helpers.

Right now one test source defines pump(), the Shot struct with its at() accessor, and capture() in an anonymous namespace. capture() does a BitBlt of the client area from the window DC into a top-down 32-bit DIB section, then copies the bits into Shot::pixels. Because it is private to that file, a new test on the button corners would have to copy it. I'm moving it into the launchertest support helpers. The header takes the declarations, with pump keeping its default of 5 rounds, and Shot now names dkv::launcher::Rgb explicitly since it lives outside that namespace's using-directive. The support file gets the definitions, plus <cstring> for memcpy, which the old file probably picked up some other way. The old test file just pulls the names in with using declarations, so its existing calls keep compiling unchanged.

The bodies stay identical, so existing tests should behave the same. I'll check that the support header includes <vector> and <cstdint> and reaches the header that defines Rgb. Otherwise the Shot definition won't compile for other includers.

On the product side, drawButton is changing to paint its background off-screen first. That is why capture() has to be reachable from a corner test. The test should sample a pixel just inside a button's rounded corner and expect the panel colour, or the gradient colour for a button under the art band. It should not expect a stale colour or black.